The read-ahead that reads folders on other threads always grows its reader count as far as its own sizing allows, and a caller cannot lower that ceiling. Someone who wants fewer concurrent reads, or none at all so the walk reads every folder itself, has no way to ask for it. Read-ahead should accept an upper bound on how many readers run at once; a bound of zero should turn read-ahead off cleanly. Existing callers should behave as before. Folders read ahead should also be read with the same below-folder options the walk itself uses.

Today `ReadAhead` lets `m_sizing.readers()` alone set how many readers exist and how many may read at once. `startReaders()` keeps starting threads while the count is under that figure and under the slot count. `mayClaim()` allows a claim while `m_reading` is under the same figure. After each read, `read()` compares the figure before and after `noteRead` to decide whether to start more readers. Nothing outside the sizing can hold that number down, so a caller cannot ask for fewer readers. I plan to take a maximum in the constructor, keep it as a const member, and read the figure through one small accessor returning the smaller of the sizing's count and that maximum. All three places use it. In particular, the growth check after `noteRead` then only wakes and starts readers when the capped number actually rises, not merely when the sizing grows past the cap.

A maximum of zero needs care. With no readers, a walk waiting in `take()` would wait for reads that never come. So I set `m_cannotRead` from the start when the maximum is zero. The walk then sees that nothing is read ahead and reads every folder itself, the same path it takes when no thread could be started. The default for the new argument is `ReaderSizing::kMostReaders`, so callers that pass nothing should probably keep today's behaviour, as long as the sizing already stays at or below that constant.

Separately, `Request` gains a `FolderBelow` field that `readBelowParent` passes on to `FolderScan::readEntriesBelow`. The code that builds requests still needs a look so it fills that field from the walk's own setting. Tests should use a fake read that counts concurrent calls and check that the count never exceeds the given maximum, even as the sizing grows. They should check that a maximum of zero reads nothing while the walk still finishes, and that the default keeps behaviour unchanged.